On desktop, the Friends tab's "copy link" and "share" actions do not reach the operating system in a way the user can use. Copying should put the invite link on the system clipboard. Sharing should open the user's mail client with the invite message as the body. This makes referral invites usable on platforms without a native share sheet.

The existing FriendsTab tests drive the state through ScreenHarness. `tab->share()` records the composed invite text into `h.shared`, and the SummaryAsShown test checks that exact Russian message ending in the invite URL. What I want now is a fallback path to real system facilities: `copyLink()` should write the invite URL to `QGuiApplication::clipboard()`, and `share()` should open a `mailto:` URL whose body is `tab.message()`. I do this through the desktop services layer, because a mailto link works everywhere a mail client is registered, and it needs no platform share API. The harness probably needs an `opened` list of URLs that captures open requests instead of launching anything. How the services decide between the share hook and the mailto path still needs a look, so the existing SummaryAsShown expectation keeps holding.

The new test uses a summary with zero friends, waits until loading ends, and checks three things. The clipboard text equals the bare link. Exactly one URL is opened. That URL's scheme is mailto, and its fully decoded `body` query item matches `message()`. Decoding matters because the message has Cyrillic, a ₽ sign and a nested URL, so the encoding must round-trip exactly. The file needs the QClipboard, QGuiApplication and QUrlQuery includes.